The repository map's context menu offers scanning and slot selection, but nothing can be done about a volume once it has been slotted by mistake. Operators need a way to pick slots on the map and send the volumes in them back to the incoming volumes. When some of those volumes cannot be returned, they need one message that says which ones and why. They also need a shelf audit started from the map: choose which slots to check, scan what is physically on the shelf, and see the result. Without these, errors can only be fixed by hand and the shelf cannot be checked against the map.

Today the map's OnCommand handles the scan and slot-select commands, Scan Incoming, First Available and IntelliSlot, and each of them ends in OpenScanDialog. Anything else falls through to CKVLTListCtrl::OnCommand. There is no command that reverses a slotting. The document now offers takeBackSlot, which returns a TakeBackResult: Done, NotSlotted, FromServer or JournalFailed. There is also a shared takeBackRefusalText that turns a refusal into a message and sets a caption. So the map only needs two new cases in OnCommand, ID_VOLUME_RETURN and ID_SHELF_AUDIT, and the handlers behind them.

For Return to Incoming I first apply the usual guards: a document must exist, RefuseReadOnly must pass, and RequireSelection must report a selection. I also have to collect the volumes before taking any of them back. Each take-back changes the slot map, so if I looked up slotVolumes row by row while returning volumes, later rows could resolve wrongly. I therefore walk the selection with GetNextItem, map row r to slot r + 1, and keep the cJSON pointers. If the selected slots are all empty I say so with an information box instead of doing nothing without a word. Returning a single volume needs no confirmation. Several at once get a Yes/No question, because a slip of the mouse could otherwise undo a whole batch.

Refusals are gathered into one warning instead of one box per volume. It names at most 10 volumes and then adds "...and N more". The trailing newline is cut off before the box is shown. The caption starts as "Slotting Error". A JournalFailed result sets the caption through takeBackRefusalText's out parameter, and it also stops the loop, since the journal would fail the same way for every following volume. Volumes the server slotted (FromServer) are refused and the loop goes on, because only this tool's own scans can be taken back. After the loop, the count of returned volumes goes to the status bar through CKVLTOfflineScannerView::NoteStatus. That message is sent even when the count is zero, which is acceptable because it is true.

Shelf Audit refuses early when there is no document, no rootNode, or the list is empty. Then it runs CAuditSetupDlg to choose the slots and whether to audit by slot. Next comes CShelfAuditDialog. I keep that dialog in its own block and move its results out of it, so that it is destroyed before the result dialog opens. If nothing was scanned, no result dialog is shown. CAuditResultDlg is parented to window() and is given the document. Afterwards I call window()->activateWindow(), as OpenScanDialog already does, so that accelerators such as Ctrl+S work at once.

Other parts have to change with this. The header needs the two handler declarations and an updated comment about the context menu. The menu resources need the two command IDs. The includes for the view and the audit dialog have to be added here. Whether the context menu itself lists the new entries still needs a look.

A test should pin down several cases. First, selecting several slots returns every volume that this tool slotted and leaves server-slotted volumes in place, with one warning naming them. Second, more than 10 refusals produce the "more" line. Third, a journal failure stops at the first volume and uses the journal caption. Fourth, a selection of empty slots only shows the information box. Fifth, an audit that scans nothing opens no result dialog.